Gauss–Legendre nodes and weights are computed twice in the code base, and each copy has its own Newton iteration on P_n. One is a 32-point rule in the channel code. The other is an eight-point rule on [a, b] in the shell code. Neither copy is tested on its own. We want one shared Gauss–Legendre routine in the library that both callers use. It should be tested next to the Simpson rule against reference nodes and weights and against exact polynomial moments, so that the quadrature everyone depends on is checked once.

Today the channel code builds a templated GaussRule<N> and only ever instantiates N = 32. It finds each symmetric pair of roots once, starting from cos(π(i+0.75)/(N+0.5)). The shell code's gauss8 does the same Newton loop over all eight k, starting from cos(π(k−0.25)/(n+0.5)), and maps each node straight onto [a, b]. The two loops carry the same recurrence and the same stopping tolerance of 1e-16 on the step, copied by hand. A fix to one would silently miss the other.

I'll move the symmetric-pair version into lib next to FINS and declare it in the header with 1-based Vec indexing: X(i+1) = −z, X(N−i) = z, with the matching weights. I'll declare the pi constant locally rather than depend on kPi from the channel code. I pick the pair version over gauss8's full loop because it halves the work and makes the rule exactly symmetric. The channel code then shrinks to a fixed GaussRule32 that fills its arrays through the library, and it needs to include lib/lib.hpp. gauss8 calls the library on [−1, 1] and then rescales: x goes to the midpoint plus half-width times x, and w is multiplied by the half-width. Odd N puts a centre node at z ≈ 0, where both pair indices coincide. That case needs covering, and so does N = 1.

The test should take N of 1, 2, 5, 8 and 32. It should compare the nodes and weights to the extended-precision reference rule and check that the nodes ascend. It should also check that moments up to degree 2N−1 match 2/(k+1) or 0. For small N, degree 2N should visibly fail, which shows the test can detect an error.